On the shared-folder link, the projector PC deletes a message by its name once it has read it. If the controller puts a newer message under that name while the older one is being read, the newer one is deleted unread, and the projector can miss a slide change. A newer message should wait for the next poll and never be lost.

Today Take and TakePicture open a file with Open, read it, and then call Remove on its name. The sender puts files by rename, so it can replace the name at any moment, including mid-read. The delete then hits the newer file. The network test works around this by calling ShowAgain every 500 ms on the folder link. I want a Claim step instead: judge the file with Open where it stands, rename it to a ".taken" name, open and judge it again there (a newer file may have arrived in between), and read it and delete it under that name with RemoveTaken. If the rename fails, another link probably took the file first, so I return nothing. Snapshotting the name some other way would not close the race. Moving the file out of the sender's way does.

Leftover taken files need cleanup. DeleteSenderFiles also removes a taken ScrSize, and DeleteReceiverFiles removes the taken projector files. A folder test should write a second picture from inside OnPic. It should then check that the newer picture still stands, that the next poll delivers it, and that nothing but the source pictures is left. The ShowAgain workaround in the network test can go.